Depth is stored in the same row layout as the picture. Zeroing a tile's depth therefore takes one fill per row, and a tile kernel's depth reads stride across the whole frame. Each 64 x 64 tile's depth should sit in one contiguous block, so that clearing it is a single fill and the kernel's depth reads stay within 16 KB.

At present RasterTarget carries colour, depth and one stride shared by both. drawTiles builds a single target for the whole device. When a tile's depth is pending, it zeroes the tile with one memset per row, clamped to the device width and height. clearViewportRows also addresses depth as d.depth plus y times the stride. The depth rows a kernel touches are therefore spread out by the full frame stride. I want depth laid out tile by tile instead: each tile is a block of rows of kTileSize floats, reached through device.depthTile(tx, ty).

RasterTarget then needs depth to point at the tile's block. stride applies to colour only. The new tileX and tileY give the tile's top-left pixel, so the kernel can turn a pixel x, y into a depth index of (y - tileY) * kTileSize + (x - tileX). drawTiles has to build the target per tile, after fillPendingColour, and it zeroes the whole block at once with kDepthTileFloats. Tiles at the right and bottom edges clear the padding too, which is harmless. In clearViewportRows the memset offset becomes relative to the tile. The kernels' depth indexing still needs updating and checking. A test should cover partial viewport clears and depth tests across edge tiles.